The result type used for fallible calls is reached through the application framework's namespace as framework::Result, even though it is a general-purpose value-or-error type. Shell helpers that only deal with files, directories and device identity (private credentials directory, private file writes and reads, device identity creation) have to spell it through the framework. The framework's own declarations and other shell helpers now spell it base::Result. This header should do the same, so the whole codebase names one result type in one way and these helpers no longer lean on the framework for it.

This header declares the private-credentials helpers: private_credentials_dir in its PathResolver and AppHandle forms, ensure_private_dir, open_private_dir, the three write_private_file variants, ensure_device_identity and the read_private_file_at template. Each one returns framework::Result of something: a path, nothing, a sys::unique_fd or a string. The framework headers are changing their own declarations, such as AppHandle::emit_to, create_tray, SetupHook and Builder::build, to spell base::Result. The cloud session, connection info, update and cache headers are moving to base::Result as well. If this header stays as it is, it becomes the odd one out.

The narrow fix is to write base::Result everywhere this header now writes framework::Result. One option is to leave framework::Result in place as an alias. That would let this file keep compiling, but the codebase would go on spelling one type two ways, and the purpose is to stop that. So I rewrite every mention in this header rather than depending on an alias. The framework namespace is still needed here for PathResolver and AppHandle in the private_credentials_dir overloads, so whatever brings those in has to stay. I should check whether base::Result is declared through the same include or whether its own header has to be added directly. I'd rather not depend on it arriving transitively.

Behaviour should stay the same. The template body already uses std::move(fd).failure(), where fd comes from sys::open_regular_at. That only works if sys's result type is, or converts into, base::Result<void>. I need to confirm this against the sys header before trusting the template, because a mismatch there would only show up when the template is instantiated. I also leave the error texts untouched: kDeviceIdInvalid, kDeviceIdUnavailable, and the errno-preserving failures that let an absent file be told apart.

Other work has to land with this. Every definition in the matching source file must change its return type to match, or the declarations and definitions will no longer agree. Callers that name the type explicitly, such as the cloud session code and the connection info code, are moving already. I still need to search the rest of the project for any leftover framework::Result. The continuation lines of the write_private_file declarations were aligned to the old, longer prefix, so they'll need reformatting for tidiness only.

Existing tests should pin this down without new logic. The identity file must still be created exclusively, so two creators agree on one id. A symbolic link at a name must still be refused with ELOOP. Reading a missing file must still carry its error number, so an absent file stays distinguishable. A failed replacing write must keep the old content. A compile check that a base::Result<void> from these helpers can be returned straight from a SetupHook would confirm the types line up with the framework.